Numbering a self-numbered invoice fails whenever another user is numbering at the same moment and holds the numbering table's lock longer than the session's lock time-out. The print is aborted with a lock error, even though the other numbering would finish and let go soon. Numbering should instead queue behind the other session for as long as that session holds the lock, then number normally. Every other statement must still be bounded by the lock time-out. A real lock time-out, or any error while waiting, must still roll back cleanly and leave the invoice unnumbered.

Right now the statement that takes the numbering table's lock runs under the session's ordinary lock_timeout, like everything else. The test ALockTimeOutRollsBackAndCancelsTheFormsChanges relies on exactly that. It sets the time-out to 300 ms, holds the NumberingGate, and expects LockNotAvailable, with the transaction rolled back and the form's cached changes gone. So contention on the numbering lock alone is enough to make a print fail. That lock exists to serialise numbering, so waiting behind it is the intended behaviour and not an error. The numbering sections are short, and the wait is bounded by them, not by an arbitrary time-out.

I don't want to raise or drop the time-out for the whole session. A form blocked on an invoice row held by another user should still fail after the configured time. The plan is to lift the time-out only around the statement that locks the numbering table. Query::runSql already wraps read-only statements with a transaction-local statement_timeout. I'll extend translationToRun with an unlimited-lock-wait flag that puts "SET LOCAL lock_timeout = 0" before the statement and "SET LOCAL lock_timeout TO DEFAULT" after it. Because both are SET LOCAL, a failure that rolls back the statement's savepoint or the whole transaction also undoes the lifting. I'll factor the small statement builder into a helper so both settings use it. The self-numbering code then marks only its locking query with the flag. The lock time-out itself becomes a setting with a default of ten seconds, and the data module hands it to the library's connections.

For tests, the old time-out test can no longer use NumberingGate to provoke the error, because the numbering would just wait. I'll provoke a real lock time-out on something the numbering touches after it has its lock: another session holding the invoice's own row FOR UPDATE, through a small InvoiceRowHold helper. That test should also check that the numbering lock is free afterwards, so the rollback doesn't leave it held.

The new behaviour needs a test that is not timing-fragile. A helper thread polls pg_locks until the printing session's backend pid has an ungranted lock on nota_saida_sequencia. It waits a given number of milliseconds more, then runs a callback on its own superuser session. With the time-out at 300 ms and the gate opened 900 ms after the wait starts, the test asserts that numbering succeeds with 1000001. It also checks that at least 900 ms passed, that the counter and the invoice both hold 1000001, and that current_setting('lock_timeout') reads "300ms" afterwards, so the lifting doesn't leak past the statement.

There is an edge case: an error that arrives while the session is blocked waiting. Since there's no time-out to end the wait any more, I'll use the same helper to call pg_cancel_backend on the waiting pid. The test expects a DatabaseError, no open transaction, no pending work on the connection, and the form's changes cancelled with codigo_cliente back to 201. After opening the gate, the counter should still read 999999 and uso_interno should still be null.

The helper thread must always be joined after the call returns, whether or not it threw, so a failing expectation can't leave a dangling thread. The Holdrave host test that expected the lock failure through the gate needs the same switch to holding the invoice row. Settings tests should unset MAVREN_LOCK_TIMEOUT in set-up and tear-down and restore the connection's lock time-out to 10000 when done.